Commitments, liquidations and revenue entries are about to be summed once, per budget line, in one place shared by every section, instead of each section running its own query. The test movements lack the awkward rows this touches. Without them the tests cannot show that every section's figures stay the same. Those rows are entries timed after midnight on a month's last day, an amount left NULL, and a line whose appropriation is NULL.

Today each section sums its own movements with SQL that filters by EXTRACT(MONTH) and the MEXER year. Sections such as debt amortized also keep only lines with DOTAC <> 0. The shared summing will group by line, calendar month and a flag for rows that fall on a month's last day after midnight, in exact cents. So a row dated 31 January at 15:30 stays in the calendar month but drops out of a month counted up to its last day. The fixture only has plain dates, so nothing tests that split. I add commitments at 15:30 on 31 January, and at 23:59:59 and 00:00:01 on 29 February, spread over lines 11, 14 and 12. The commitment helper probably needs to accept a time for this.

NULL handling also needs rows. I give commitment 703 a NULL VADEM, written through a direct UPDATE on DESPES, and give it a negative liquidation so that annulments still count when the commitment has no amount. I add a liquidation on 700 as well. I also set DOTAC to NULL on line 16. That line should be treated as having no initial appropriation, the same as the old DOTAC <> 0 filter did. The tests should check that each section's empenhado and liquidado figures, and the per-month split of their positive and negative parts, are unchanged under both month rules.